Two problems with card print previews. When a card's photo cannot be read from the register, the card is drawn without it and the operator is never told. Also, the artwork scaled for a preview stays held by the report window after the preview closes. A failed photo read should reach the operator, and each preview's scaled artwork should be released when that preview closes.

Today `Report::pages` gives every run the window's own `m_renderer`. Whatever that renderer caches, such as the fixed picture scaled to the pixels it was painted on, therefore lives as long as the report does. I'll build a fresh `CardRenderer` from `definition()` for each run instead. The pages then own it, and it dies with them. Clearing the shared renderer's cache on close is the other option, but that makes the window responsible for something that belongs to the run. The test should take a weak_ptr to the run's renderer, reset the pages, check that the pointer has expired, and check that a second run paints an identical image.

`paintPage` currently calls `paint` only when `hasRecord(index)` and reports nothing back. With the pipeline's new `takeReadFailure`, I'll clear `m_paintFailure` first and drain any stale failure left by an earlier read, since that one doesn't belong to this page. Then I paint and store whatever failure the paint produced, for `paintFailure()` to report. A page with no record returns early, so its failure stays empty.